In our message dialogs the button order depends on the platform style: the button box rearranges OK and 取消, so the two can swap places from one desktop to another. The buttons should sit right-aligned in the order each dialog adds them, the same everywhere. In the yes/no box, 取消 must still answer no.

Today every dialog builds a QDialogButtonBox, and DialogFrame::AddButton gives each button an AcceptRole or RejectRole. The box then places buttons by role under the platform's layout rules, not in the order we add them. YesNoMessageBox adds its 取消 button straight to the box as a RejectRole button, with its own connect to Finish(kNo). So it is the one button that does not go through AddButton. Forcing an order through roles would still leave the platform in charge. I'll drop the box and give DialogFrame a plain horizontal row: a stretch first, then the buttons in the order they are added. VipMessageBox and CMessageDlg move to the same row.

For the yes/no box, I'll add 取消 through AddButton as kCancel, so it calls reject(). The constructor already calls SetCancelResult(DialogResult::kNo), so that path probably ends in kNo, the same as closing the window or pressing Esc. I still need to check that reject() honours SetCancelResult. OK stays the default button. A test should pin down the left-to-right order OK then 取消, and that 取消, Esc and closing the window each give ResultId kNo while OK gives kYes.